The `--rate` option and the option that caps how many clients a server accepts (default 64, refusing extras with "Server full") only work where `--find` is also offered. A program or mode that takes the shared options but not `--find` rejects them, even though they describe sending and serving, not discovery. They should be accepted wherever the other shared options are, so that rate limits and the client cap can be set in every mode that sends packets or runs a server. `--find` should behave as it does now.

Right now `addSharedOptions` ends after `--no-discovery`, and `addFindOption` opens with the `--find` option. But that function's body goes on to register `--rate`, which calls `parseRate` and writes `shared.rate`, and then the client-limit option. Both lambdas capture `shared`, not `line`, so they belong with the shared options. They probably ended up in the wrong function when `--find` was split out, because the closing brace and the new function header landed above them instead of below. It is unclear how `shared` is even in scope inside `addFindOption`, which only takes `app` and `line`. That alone suggests the two options were meant to sit in `addSharedOptions`.

The fix is to move the brace, not to duplicate anything. `addSharedOptions` will end after the client-limit option. `addFindOption` will hold only `--find`, with its optional SECONDS argument, the 0.1 to 3600 bounds check and the `refuse` message all unchanged. I'd rather not pass `shared` into `addFindOption` to make it compile. That would keep the options tied to wherever `--find` is offered, which is the actual bug.

I still need to check every caller of the two functions. Any app that called `addFindOption` without `addSharedOptions` would lose `--rate` and the client limit. Any app that calls both must not register the same option twice. A test should parse `--rate` and the client limit in an app built only from the shared options and confirm the values reach `shared`. It should also confirm that `--find` with no value gives one second and that an out-of-range value is still refused.